Several test helpers that launch nginx and other servers each carry a private copy of the same two loopback routines: one picks a free port, the other checks whether something is accepting connections on it. The copies have drifted. The HTTPS nginx helper's version ignores bind and getsockname failures and opens sockets without close-on-exec. Those routines should exist once, behave the same for every test server, and be maintained in one place.

Today the HTTPS nginx fixture defines FreePort and Listening in an anonymous namespace. FreePort binds a loopback socket and reads back the port without checking whether bind or getsockname succeeded, so a failure can yield a meaningless port. Listening does the same connect probe that the other fixtures call CanConnect. Those other fixtures, including CNginx and the one with kAnonymousUser, carry a more careful copy that uses SOCK_CLOEXEC and returns 0 on failure. Rather than patching this one copy to match, I'll move the pair into a shared support header, LoopbackPorts.h, and have every fixture include it. A single definition stops the copies drifting again, and it makes the HTTPS fixture use the careful variant.

In this file the shared name is CanConnect, so the readiness loop and the final check in the CHttpsNginx constructor change to it. The loop still polls up to 500 times with 10 ms sleeps, and on failure it still kills the child, reaps it and clears m_pid. FreePort is probably still called earlier in the constructor, so the header must export it under that exact name. The other fixtures drop their private copies the same way. Since the helpers leave anonymous namespaces for orv::test, no fixture may keep a local copy with the same signature. A test should confirm that the HTTPS fixture still comes up and is detected as listening, and that it is still skipped when /usr/sbin/nginx is not executable.